When a TLS write fails, the fatal log entry does not say why. The text it records is not the reason OpenSSL gave for the failure, so the entry is useless for diagnosing broken connections. A failure that comes from the underlying socket call is not reported with the system's error either. The log should carry the real reason: OpenSSL's own message when it gave one, otherwise the system error, otherwise the plain error category. The socket's TLS connection and context objects should also free themselves reliably, without hand-written cleanup that can be skipped or done twice.

In `WriteSsl`, a failed `SSL_write` that is neither a wait nor the closed case calls `Disconnected(kDisconnectTlsWriteFailed, e)`. It then passes `e` to `ERR_error_string_n` and logs the result. But `e` is the value from `SSL_get_error`, a small category code, not an entry from OpenSSL's error queue. So the message formats a number that was never a queued error, and the actual reason stays unread in the queue. When the failure is `SSL_ERROR_SYSCALL`, the reason is in the socket layer's last error, and nothing looks there.

I want a small helper in the anonymous namespace that turns the `SSL_get_error` value into text. It pops the queue with `ERR_get_error` and formats that entry when one exists. Failing that, on `SSL_ERROR_SYSCALL` it returns `WinsockErrorText(WSAGetLastError())`. Otherwise it returns "SSL_get_error " followed by the number. Because `ERR_clear_error` runs right before `SSL_write`, anything queued belongs to this write. I will log before calling `Disconnected`, not after. Teardown probably makes further calls that could overwrite the socket's last error or add to the queue, so the reason has to be captured first. I need to check that `WinsockErrorText` and `WSAGetLastError` are usable on every platform this builds for, since the include of `sockets/WinsockInit.h` is new to this file. The read path could use the same helper, but I'll leave it unless its logging turns out to have the same fault.

The second problem is ownership. `m_ssl` is a raw `SSL*` and `m_sbio` a raw `BIO*`, freed by hand in `FreeSsl`. Once `SSL_set_bio` hands the BIO over, `SSL_free` releases it, so `m_sbio` is only a dangling copy that has to be nulled in step. The shared OpenSSL pointer header already has an `OpenSslDeleter` template. I'll add `SslPtr` and `SslCtxPtr` aliases there, include `openssl/ssl.h`, and make `m_ssl` an `SslPtr` in the class header with `m_sbio` gone. The file-local `ContextFree`/`ContextPtr` pair then duplicates `SslCtxPtr`, so the client and server context tables switch to the shared alias rather than keeping a private deleter.

With that in place, `StartSsl` resets `m_ssl` from `SSL_new`. It only creates the socket BIO when that succeeded, and keeps the BIO as a local, because after `SSL_set_bio` the connection owns it. If `SSL_new` or `BIO_new_socket` fails, the socket is marked for close and the function returns false. Any `SSL` already created then stays in `m_ssl` until the next reset or destruction, so nothing leaks. `FreeSsl` becomes a `reset()` followed by the existing repeat-length clear. The socket's destructor no longer needs an explicit free, but I must check that it doesn't still call `SSL_free` on the member somewhere.

Everything else is mechanical. Null checks become `!m_ssl`, `GetSsl` returns `m_ssl.get()`, and every OpenSSL call takes `.get()`. That covers `SSL_accept`/`SSL_connect`, `SSL_read`, `SSL_write`, `SSL_get_error`, `SSL_is_init_finished`, `SSL_get_shutdown`, `SSL_want_write` and `SSL_shutdown`. The behaviour of those paths is unchanged. Other files that touch `m_sbio` or treat `m_ssl` as a raw pointer would break the build, so I'll search for them.

A test should force a write failure with an OpenSSL-queued reason and check that the logged text is that reason. It should do the same for a failure caused by the socket call and check for the system error text. It should also check that the log entry is written before the disconnect handling runs. For ownership, it should run `StartSsl` with a failing BIO creation, then `FreeSsl` twice and socket destruction, all without a double free. A leak checker would confirm the BIO is released together with the connection.